The desktop's media controls (Next, Stop, Play) do nothing to the player list today. Next should end the playing entry right away, the way its time running out does. Stop should stop the clock and close the player. Play should start playback unless something is already playing.

Right now all the entry-ending work sits inside Timer1_Timer. It bumps txtSpcTimer and returns early unless timeReached. After that it finds the player window, stops following it, asks it to close and moves to the next entry. Nothing else can reach that logic. I'll move the body after the time check into its own endPlayingEntry, so Timer1_Timer just calls it when the time is reached. That lets Next share exactly what the timer does and avoids faking txtSpcTimer to force a timeout.

Stop is different, because no next entry should start. stopPlaying returns when clockOn is false. Otherwise it looks up the player, clears the follow, calls stopClock, and posts a close only if a player exists. If posting fails it shows "Error posting message.". MainForm gets nextEntry, stopPlaying and play. nextEntry and play guard on clockOn, and stopPlaying relies on the clockOn check in velquist::stopPlaying, so Next and Stop are no-ops while stopped and Play doesn't restart a running entry. The form script gains next, stop and resume verbs. Tests should cover Next advancing like a timeout, Stop closing without a next entry, and all three doing nothing when they don't apply.